When a board's reply arrives after its request has already timed out, the serial port hands it to whichever request is waiting next. If that request has a different function code, it fails with the function-code mismatch error. If it has the same code, it accepts the stale reply as its answer and gets the wrong value. As a result, one slow reply can corrupt the next exchange. A reply that comes after its request's time-out should reach no other request, and later exchanges on the line should stay clean. The port's time-out settings need to allow for how long such a late reply is still expected.

Today the port sends a reply to the newest pending request with that reply's function code. Failing that, it goes to a catch-all request. Failing that, it ends the newest request with the mismatch text. Once a request's time-out has fired, nothing remembers that a reply is still owed. The late frame is therefore treated like any other incoming frame. On the Mcu1 control, a serial-number read that times out and is followed by another request shows both failures. If the next request has another code, it ends with the mismatch text. If it is another read, it takes the serial number's bytes as its own answer.

I want the port to remember an owed reply when a time-out fires: its function code, its frame-completeness check, and an expiry. For a grace period after the time-out, the first frame of that code is dropped and logged as thrown-away data. The grace becomes a port setting, `lateReplyGrace`. Dropping alone is not enough. If the next request of the same code is already written, the two replies cannot be told apart. So `sendRequest` for that code waits until the owed reply has come or the grace has passed. A lost reply then delays only that code, and only briefly. I use a condition variable under the existing lock for the wait.

There are edge cases. Function code 0 is the catch-all, so it should not wait. A send from the I/O thread, inside a handler that holds the lock, must not wait either, because nothing could arrive while it blocked. Expired entries get pruned when buffered bytes are matched against them. The owed list is cleared when the line closes or is emptied, so no sender is left waiting on a reply that can no longer come.

For the Mcu1 tests, `reopen` needs to take port settings as well as a timeout, so one test can open the port with a long grace. The test covers two cases. In the first, the serial read's reply comes 100 ms after its time-out while the next request, with a different code, waits for its own slow reply. In the second, the next request is a read with the same code. In both, the next request must get its own payload. A following roll read must also get its own value, which shows the line is clean.

On the serial port side, a test should pin down two things. A late reply is dropped and logged, and the next same-code request still gets its own reply. A lost reply holds that request back only for a short grace. Some existing tests sleep so that time-outs can pass. Those can instead register a no-reply request whose own time-out acts as a barrier, since time-outs fire in the order they fall due.